The helpers split out of GeneralImpliment still reach back into it for everything they touch. EntityContextMenus, TransformDrag, EntityMenuCommands and EntitySelection all hold a GeneralImpliment pointer just to get at the view, the selection, the input state, entity objects, the graphics root and whether battle editing is on. That keeps GeneralImpliment as a hub every piece depends on. As a result, none of the pieces can be built or tested without the whole implementation. They should depend on a narrower shared editor context instead, and their behaviour should stay exactly as it is today.

Today EntityContextMenus keeps one pointer, m_pGeneral, and uses it for two different jobs. It is the owner of slots, for example the autoRefreshTimeout connection in startAutoRefresh and the tr() strings. It is also a service locator. The menus and the auto-refresh timer take general->view() as their parent. showEntityMenu reads selection().single(), entityObject() and isBattleEditing(). showSceneMenu resets input().m_ptMousePress. The other helpers follow the same pattern: TransformDrag, EntityMenuCommands and EntitySelection each take a GeneralImpliment& and between them query it for graphicsRoot, view, selection, input and entityObjects.

The shared state they need already exists as separate parts: the view, the selection, the input state, the scene entities, the battle editing state and the graphics root. I want one context object that hands these out, and I want each helper to hold that instead of the whole implementation.

For TransformDrag, EntityMenuCommands and EntitySelection this is a plain swap: the constructor takes a WorldEditorContext& and stores m_pContext. EntityContextMenus is different, because it still connects the timer to GeneralImpliment::autoRefreshTimeout and uses GeneralImpliment::tr. I could move that slot somewhere else, but that is a larger change with a real chance of altering signal behaviour. So this constructor takes both the context and the general. Everything that is service lookup goes through m_pContext, and m_pGeneral stays only for the slot connection and whatever the menu-building code still needs from it.

Some calls change shape. Entity lookup becomes m_pContext->entities().entityObject(selected), and the battle check becomes battle().isEditing(). I have to make sure these are the same calls GeneralImpliment was forwarding to, so that results don't drift. In particular, entityObject still has to return null for an entity with no object, because the kind logic depends on that: such an entity gets no kind and only the common entries. The NONE guard before the lookup stays. The parent for the menus and the timer must still be the WorldEditor view. If the view were a different object, the lifetimes and the popup positioning would change.

The includes have to follow the new calls: battleediting.h, sceneentities.h and worldeditorcontext.h are needed now. Files that no longer touch GeneralImpliment can drop generalimpliment.h. EntityMenuCommands then needs abstractimpliment.h directly for currentSceneID and currentSceneObject. Whoever constructs these helpers, probably GeneralImpliment itself or the editor setup, has to build the context first and pass it in. The construction order still needs checking: EntityContextMenus creates its menus in its constructor and parents them to the context's view, so the view must already be available at that point. The context also has to expose menus() for EntityMenuCommands.

For tests, I want to build each helper against a context with no GeneralImpliment at all, except EntityContextMenus. For showEntityMenu, the checks are that the NPC setting and battle main camera entries appear only for character and camera kinds while battle editing is on, and that an entity with no object gets no kind-specific entries. For showSceneMenu, the add group should be hidden and the battle position action shown while battle editing is on, and after the menu runs the press point should read (0, 0). For TransformDrag, I want to confirm that stepFromPress still moves the press point to the last cursor position.